`orvanectl version` trusts whatever the update server sends back. Today it accepts a non-200 reply, a body it has to cut short, or one that is not the expected JSON, and then prints "unknown" as if the server simply named no version. It also prints server text verbatim, control characters included. A slow server that trickles bytes can keep the command waiting a long time.

The command should instead say "could not check: REASON" and exit 1 whenever the server does not answer in time or not in the expected form. It should also print server-supplied text without control characters. Scripts and users then get a clear failure instead of a misleading "unknown".

Right now RunVersion calls client.post with VersionQueryJson for each product and fails only when the post itself fails. It then feeds reply.reply to update::ParseReply, which returns an empty version for garbage, a cut body, or malformed JSON. So "the server answered badly" and "the server named no version" look identical. The error message is the raw URL plus the post error, and the version string goes straight to ctx.out. I could validate inside the command, but the client is the better place to decide what counts as an answer. It knows the HTTP status and whether the body exceeded 1023 bytes. It can also own one deadline across all requests it makes. So I switch to client.queryVersionAnswer(product.code), which gives either a version (possibly none) or a problem string.

The command keeps its single UpdateClient so every product query shares that deadline. On failure it still prints "update available: unknown" first, then fails with "could not check: " plus the URL and problem, passed through update::WithoutControlCharacters since both can carry server or config text. Printed versions get the same filtering. ValidServerVersion still sees the raw text, which is fine because it only parses digits. The file header comment needs the new behaviour. Tests should pin the non-200 and redirect cases, the oversized reply, HTML, arrays and bad version text each with their reason, and "no version named" still counting as a valid answer.